The vector (multi-lane) SGP4 propagation loop does more work per time step than it needs to. It computes square roots and divisions that could be derived from quantities already at hand. It takes the sign-corrected fmod path and a separate range check for every angle, even for near-earth sets that never need fmod's sign. It also tests whether every lane has failed after each failure check. I want the vector path faster, with results equal to the scalar model up to rounding and failure statuses reported per lane as before. The scalar path should keep its current results and its early stop on failure.

Today `propagate_lanes` serves both the scalar and the vector instantiation. After each failure test (mean motion, mean eccentricity, perturbed eccentricity, semilatus rectum) it runs `all(status != 0.0)` and gives up if every lane has failed. For a vector that is a horizontal reduction and a branch at four places on every call, and it almost never pays off, because a whole batch rarely fails together. I plan to keep the early return only under `if constexpr (scalar)`. Vector lanes then run on past a failure: the failed lane keeps its status and ends up as NaN. I need to confirm that nothing downstream treats those NaNs as anything but a failed lane whose status already says so.

The semi-major axis is the heaviest part. For vectors the code computes `am = a0 * tempa^2`, with an `inv_pow23_` factor for resonant deep sets. It then takes `nm = xke / pow15_(am)`, which costs a square root, and later takes `sqrt_(am)` again for `rdotl` and `sqrt_(pl)` for `rvdotl`. All of these square roots are known in closed form. I will compute sqrt(a0) once at initialisation and store it as a new `sqrta0` term, which means adding it to the term list and setting it in `init_days`. Then sqrt(am) is `sqrta0 * |tempa|`. For resonant sets it is also multiplied by y = (nm/no)^(-1/3), and am takes y^2, so `inv_pow23_` becomes an `inv_cbrt_` that returns y itself. The absolute value matters: tempa could in principle go negative, and sqrt(tempa^2) is |tempa|, not tempa. Mean motion becomes `xke / (am * sqrtam)`.

Further on, pl = am (1 - el2) and betal = sqrt(1 - el2), so sqrt(pl) is `sqrtam * betal`. One reciprocal of rl serves rdotl, rvdotl and am/rl. The two divisions by xke fold into a single factor. These shortcuts differ from the direct form only in rounding. The scalar branch keeps `std::pow` and `std::sqrt` as it has them now, so its results do not move.

The angle reduction is the other cost. The vector `fmod2pi_` always runs the sign-correction step and a per-call range check before it falls back to the C library. The sign convention matters only for deep-space sets, because of the Lyddane branch, which is not periodic in the node. For near-earth sets, a remainder in [-pi, pi] is enough. So the reduction becomes a kernel templated on whether it keeps fmod's sign, and `propagate_lanes` passes `Deep`. Node, argument of perigee and mean longitude are the three angles that grow with t. I will take the largest of their absolute values and check it once against 1e7. If any lane is beyond that, I fall back to the full `fmod2pi_` for all three. Otherwise the fast kernel applies. The derived angles, mm = xlm - argpm - nodem and u = xl - nodep, are built from values that are already reduced, so they stay within a few turns and can skip the check.

An alternative would be to keep one reduction with the sign step everywhere and only hoist the range check. That leaves the extra multiply-subtract chain on every near-earth call, which is the common case, so I prefer the template flag. `inv_cbrt_` keeps the existing Newton steps. For q outside [0.8, 1.25] it uses 1/cbrt, which covers nm <= 0 lanes as well, and those lanes have already failed anyway.

Tests should compare vector output with the scalar model within a tight relative tolerance. They should cover near-earth, non-resonant deep and both resonant deep cases, and long times where the angles pass 1e7 rad in only some lanes. A batch that mixes failing and healthy lanes should show that healthy lanes are unaffected and failing lanes report the right status. The scalar path should still return early with unchanged results.